After a calibration finishes on the workstation, the "в Excel" export writes only the last run's protocol, not the calibration's own protocol with both runs and the trims between them. It should write the same workbook that quarn-cli calibrate --report writes for that calibration, so that the two tools agree.

Today ProtocolExporter::exportProtocol always calls report::makeRunReport on the context's last run. The exporter has no notion of a calibration. Only the verification screen knows whether it is in calibration mode and has a finished sequence, so the exporter can't decide this alone. I give the exporter an injected source, a std::function returning an optional CalibrationRuns, in the same style as the existing Opener. When the source is set and yields a value, the export calls report::makeCalibrationReport. Otherwise it falls back to makeRunReport. The source is called once per export, just before the report is assembled, so the decision follows the screen's state at the moment of the click. The header needs <optional> and CalibrationRuns.h.

The verification screen sets the source. It returns nothing unless calibMode_ is on and calib_->sequence() exists, and otherwise returns calibrationRunsOf on that sequence. Plain verification runs and exporters without a source should export exactly as they do now. The test should check that the workbook the workstation writes, given a calibration rebuilt from history with calibrationRunsOfStored, matches quarn-cli's cell for cell.